When the CLI cannot open a missing catalogue file, stderr should hold exactly one line: "quorvane-cli: cannot open the catalogue…", with no stack output. The full error stack should go to the SDK log in the home directory instead. Users then get a clean message, and maintainers still keep the diagnostics.

The MissingCatalogueFileFailsWithOneLine test already expects exit code 2, empty stdout and a last stderr line that starts with "quorvane-cli: cannot open the catalogue". It also checks that stderr contains no "Stack" text. But it only asserts that stderr is non-empty. Extra lines before the final message would still pass, which goes against the test's own name. I am tightening that to exactly one line and printing r.err on failure, so any stray output is visible.

Keeping stack text out of stderr should not mean dropping the diagnostics. I want them kept in QuorvaneSDK.log under the test's home directory, so the test opens that file and checks it contains "Errors stack:". The CLI's error path probably needs to write the stack to that log, and this still needs checking. The log open is an ASSERT so a missing file fails clearly.